Whois lookups should be able to go through a configured proxy, including one that resolves host names itself. When that happens, this machine never learns the address of the server that sent a referral, or the address of the server it points to. The rule that a referral from a public server may not lead to this machine or its network must still apply in that case. It should judge by the server names when no addresses are known, rather than quietly letting every referral through.

Today a Hop carries the host and port to ask, plus `namedBy` and `namedByName`. `namedBy` is the peer address of the server whose reply named this hop, and `namedByName` is that server's display name from `name(m_endpoints.port)`. `nextHop` fills both from `reply.peer` and the current hop, and `serverFromIana` fills them from the IANA exchange. The hop check in the other file skips the rule whenever `namedBy` is null. Through a proxy that resolves names, the peer address can be null, so referrals would go unchecked. The check is moving to key on `namedByName` being empty and to call a name-aware `net::hopAllowedByName`. That function needs the referring server's bare host name next to the target's `hop.host`.

So Hop gains a fifth field, `namedByHost`. `nextHop` sets it to `hop.host`, and `serverFromIana` sets it to `iana.host`. The starting hop in `walkChain` and the IANA hop itself leave it empty, as they already do with `namedBy` and `namedByName`. I could have recovered the host from `namedByName`, but that is a display string built as host:port with the default port perhaps left out. Parsing it back is fragile, IPv6 literals most of all. Carrying the raw host alongside is simpler and exact. The struct declaration needs the new member in the same position. Every aggregate initialiser of Hop elsewhere in the project still needs a look, because a missing member would be silently value-initialised.

Edge cases: the first hop has no referrer, so it stays allowed because its name is empty. A hop found through IANA counts as named by the IANA server. Without a proxy, the address-based decision should probably behave as before. Tests should cover three cases. A proxied lookup where a public-named server refers to a local name must be refused with the "Referral from … to …" failure. A non-proxied referral must still be judged by address. A chain through IANA must carry the IANA host as the referrer.